When the settlement journal cannot be written in the working folder, the program gives the user no specific explanation. The same is true when Accumulated.txt has changed so the settled records are left in place. In the first case the settlement should not happen, the request should stay in force, and the user should see why. In the second case the user should be told plainly that the records were not removed.

This header holds the console texts as string_view constants. Each one is written as escaped bytes in the console's encoding and carries a comment giving its meaning. So far it has the settled message and the labels for the three sum lines. The settlement code is being reworked so that a settlement that cannot write its journal must not begin, and finishing may find that the front of Accumulated.txt no longer matches the settled bytes. Both outcomes need their own wording. A generic open-failure line alone would not tell the operator that nothing was settled, or that the records were kept on purpose. I'm adding journalFailedText and settledChangedText next to settledText, in the same escaped form and with the same style of translation comment. The journal file name and Accumulated.txt stay as literal ASCII inside them, so the user sees the real names.

The display side gets showJournalFailure, which clears the screen, prints openFailed and then journalFailedText, and holds like the other screens. settledChangedText is probably printed from the routine that finishes a committed settlement, and I still need to check where that happens. A test should pin down several things. With an unwritable working folder, the journal message appears, the ledgers and the trigger stay untouched, and the request is settled at a later cycle. With Accumulated.txt altered at its front, the changed message appears and no bytes are cut from it.